Code throughout the project compares the raw unit-system flag against the gravitational and SI constants, and the menu switch that follows the document does the same. Every place should interpret the flag one consistent way, so the unit-system menu agrees with the rest. A design whose flag is neither standard system must still leave the menu unchanged.

At present `UnitSwitch::followDocument` checks `m_document.inputs().unitSystem` against `kUnitGravitational` and then `kUnitSI`. It ticks the matching menu action, and for any other value it does nothing, so the checked action stays where it was. The book's `unitSystemText`, the conversion code's `unitSystemName` and `convertUnitSystem`, and the golden tests are all moving to the shared helpers in `design/unit_system.h`. This file should use `standardUnitSystem` as well, so the rule that maps a flag to a system lives in one place. I prefer `standardUnitSystem` over `unitSystemOf`. It returns an optional that is empty for a non-standard flag. That keeps today's behaviour of leaving the menu untouched, where `unitSystemOf` would presumably force a choice.

Once the optional is unwrapped, only two systems remain, so a single conditional can pick `m_gravitational` or `m_si` and check it. I also need to include the header. A test should pin down that flag 1 checks gravitational, flag 2 checks SI, and an odd flag such as 0 or 3 keeps the previous check.